Reading a large map file once, in the written order with take(), still keeps every block of the file in memory, because the values point into those blocks. Such a one-pass read should need no more memory than about one block. Records a caller explicitly keeps must stay valid.

Today fill() reuses the current block only when it holds nothing yet (end == 0). Once it has bytes in it, fill() allocates a fresh block and keeps the old one, since next() promises that key and value live as long as the reader. That promise is what makes memory grow with the file size even when take() never caches anything. So I am narrowing the promise. A record stays valid until the next call, unless the caller keeps it. keep() marks the current block as kept, and fill() may then read over the block only if it was not kept. It also must not do so in the middle of a record, because key bytes or part of a value may still lie in that block. I set between_records only around the skip_white() at the start of next(), and I reset block_kept whenever a new block is allocated.

The callers have to follow along. Mapfile::scan_for must call keep() before it caches any record, including the one it returns when keep is set. Pad::load has to copy the text that take() returns, because the next take may overwrite it. A test should take thousands of 200-byte records, enough to span many blocks. It should check every taken value, and it should check that a value read earlier with get_view("FIRST") is still intact at the end.